Every time a picture is drawn, whether on a canvas or inline in text, it is decoded again at the target pixel size. That is wasteful when the same image is drawn repeatedly at the same size. Repeat draws should reuse the earlier decoding while the picture is still alive. Results must stay correct when drawing happens on several threads at once.

Right now `decodedFor` takes a `const uikit::UIImage&`. It opens an image context at pixelWidth×pixelHeight, draws the image into it, and returns the result, or null when there is no bitmap. Both `Canvas::drawImage` and the inline-image renderer in this file call it on every draw, so nothing is remembered. A cache needs to know the image's identity and lifetime, and a bare reference gives neither. So I'm replacing it with a `decodedPicture` that takes the `shared_ptr` and placing it in the shared drawing resources header, which probably also becomes the home of the system-symbol lookup. Here I only pass `inlineImage->image` instead of dereferencing it. `drawImage` now takes the `shared_ptr` too, and its callers and tests must stop dereferencing.

There are edge cases. Passing null or a zero size must return null. A new picture can be allocated at the address of one that has been freed, so keying the cache on the raw pointer alone would hand back stale pixels. The cache has to notice that the earlier image has expired. Tests should check that the same image and size return the same decoded object and a different size does not. They should check that newly made pictures each decode to their own colour, and that concurrent draws from many threads stay correct.